The control base class headers pack several statements onto a single line: constructor bodies that call UpdateDebugName(), and setters such as SetText, SetReadOnly and TextChanged that assign a field and then return. This doesn't match the one-statement-per-line layout used elsewhere, is harder to read and diff, and trips automatic formatting. The headers should be reformatted to that layout with no change in behaviour.

In cControlTextEditBase, SetText, SetReadOnly and TextChanged are all written inline as `{ a; return b; }`, and the constructor body is written inline as `{ UpdateDebugName(); }`. One-statement accessors like Text() and IsReadOnly() stay on one line, which is normal for a formatter's short-function rule. The multi-statement bodies are what violate the style. The same pattern appears in the checkbox, tabs, list, tree and menu base headers, so I'll apply the same layout across all of them for consistency.

The fix is purely whitespace. I'll put each statement on its own line and move the constructor's UpdateDebugName() call into an expanded brace block after the initializer list. I won't rewrite these as out-of-line definitions in a .cpp file. That would change inlining and linkage for no reason and make the change bigger than a style cleanup. The semantics must stay identical:
- SetText and SetReadOnly still return 0.
- TextChanged still stores the text and returns Changed(0).
- The constructor still calls UpdateDebugName().

No new test is really needed. The existing build and tests should pass unchanged. A formatter check run against these headers should then report nothing to fix.